Closing the main window while transfers are still running or queued quits at once, with no warning. An interrupted session is also never offered back on the next launch. The window should ask before quitting with pending work. After an interrupted run it should offer to continue, and the Transfers menu should have a checkable option to resume automatically at startup.

Today the header gives MainWindow no closeEvent override, so a close goes straight through even when transfers run or wait. AppModel keeps pendingTransferCount private and uses it only to block signing out. I'll make it public so the window can ask about the same count. I'll add a closeEvent override backed by a confirmQuit coroutine. Because the prompt is async, the event has to be ignored first and the close re-issued once the user agrees. m_quitAsked stops a second prompt from stacking, and m_quitConfirmed lets the re-issued close through. For restore, showRestorePrompt runs when the model reports restoredPrompt, and m_restoreShown keeps it to one showing. m_autoResumeAction mirrors autoResumeTransfers in both directions.

Progress updates fire transfersChanged very often. Rebuilding menu state on each one is wasteful, so I'll coalesce those updates with m_transferActionsDue and a zero-delay timer. A test should check that closing with pending transfers prompts once, and that declining keeps the window open.